The simulator's main window cannot open anything yet. It has no File menu, nothing is loaded into it, and the scroll area is empty. The status bar hint for the application panel is fixed to say that no application is open. We need a way to open an application (.idt) or simulation (.ist) file. Each module in that application should then appear as a panel stacked in the scroll area, with a simulated module behind it. The hint should then reflect the real state: whether an application is loaded, and whether it has application code.

Right now the constructor builds the scroll area, the status bar and the CAN thread, then starts CAN. Nothing is placed inside the scroll box. HintOf answers ApplicationPanel with ApplicationHint(true, false) and a comment saying no application is open. That is correct today only because there is no way to open one. Once files can be opened, the hint has to come from real state. The window needs to own a TApplInfo and ask it: IsEmpty for the first argument and HasApplicationCode for the second.

The opening logic is large: menus, the app-code dialog, panel building, and module timeouts. I'm putting it in a separate source file next to this one. This file only gets the hooks. The constructor creates the TApplInfo and calls CreateOpenCommands. It must do both before StartCan, so the menu and the app-code entry exist before any traffic arrives. For the panels I set up a container inside the scroll box: a QWidget with a QVBoxLayout, zero margins and zero spacing, and a trailing stretch so the panels stack from the top. It gets installed with setWidget. Including ModulePanel.h here is probably needed for the panel bookkeeping the header now declares.

Teardown order matters. Panels are wired to simulated modules in the engine, so the destructor calls DestroyPanels after the CAN thread has resumed and been waited for. It does this before engine_->DestroyAllExpansions, so no panel refers to an expansion that is already gone. Settings are still written last. The edge cases I care about are a closed or empty application, where the hint must behave as before, and opening a file while traffic flows. A test should open an application against a virtual bus and check the panel count and lookup by module id. It should also check that the application hint changes with the loaded state, and that an unknown extension leaves everything untouched.